Building the example league fails, or puts folders and files in the wrong place, when the target directory's path has non-ASCII characters. This is probably a Windows problem. The example league should be written correctly to any directory the rest of the tool accepts.

WriteExampleLeague builds its paths as UTF-8 std::string values. It then hands them straight to fs::create_directories for the ORG00001 and ORG00002 folders under 2025.WDD and 2026.WDD. It also hands base + "gstnd32.exe" straight to std::ofstream to create an empty file. A narrow string becomes a filesystem path through the native narrow encoding, which on Windows is probably the ANSI code page and not UTF-8. Any non-ASCII character in the directory therefore gets mangled. The same pattern shows up in WriteBytes and in many tests.

Calling std::filesystem::u8path at each site would work, but it is deprecated and would scatter the same conversion everywhere. I'd rather route every such call through one helper in platform, NativePath, so all code converts the same way. Its header has to be included wherever it is used, and the tests' direct std::filesystem calls need the same treatment. A test should write the example league into a temporary directory with a non-ASCII name. It should then check that all four organisation folders and gstnd32.exe exist at the expected names.